The zip engine keeps all its state at module level: the call-back table, the options, the archive held open between calls, the list of left-out files, the last system error, and a process-wide hook that replaces how source files are opened. Because of this only one archiving job can be in progress in a process. A test that swaps the open routine affects everything else that runs alongside it, and each test has to reset shared state by hand. We want each caller to own an independent zip engine that shares nothing with other callers. Each engine should read files through an injectable file-system probe, so that tests can make files unreadable without changing process-wide behaviour.

Today the header exposes free functions: ZpInit, ZpSetOptions/ZpGetOptions, ZpArchive, ZpOpenArchive, ZpCloseArchive, ZpLastSystemError, ZpOpenArchiveName, and the backup-run helpers ArchiveEntry and FinishArchive. They all work on globals in detail: g_functions, g_options, g_leftOut and g_lastSystemError. The archive writer also keeps a file-level g_session. Source files are opened through detail::OpenSource, which uses the g_open std::function when SetOpenFunction has installed one and otherwise loops on ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY while errno is EINTR. The internal header even says outright that there is one engine per process, used from the UI thread.

The globals are the cause of every limit here. Two backup runs cannot overlap. Call-backs installed by one caller leak into the next. The open seam is a process-global knob that tests have to remember to clear. I want the state to move into an object, so that its lifetime is tied to whoever archives.

My plan is a ZipEngine class that owns a pimpl, std::unique_ptr<detail::EngineState>. EngineState holds Functions, Options, the left-out list, the last errno, the session and a reference to a FileSystemProbe. The constructor takes the probe and defaults to FileSystemProbe::Real(), then calls ZpInit({}) so every slot starts at its default routine, as the free ZpInit did. Copying is deleted because the engine owns an open zip_t. The destructor should drop an open archive the way ZpCloseArchive(false) does, so an engine going out of scope never half-writes a file. I will have to make sure the Session teardown actually discards and does not commit. The pimpl keeps zip.h and the pipeline types out of the public header. FileSystemProbe replaces SetOpenFunction, so the seam becomes per engine instead of global, and the EINTR-retrying open presumably moves into the real probe. I will check that the probe keeps O_NOCTTY. The backup-run helpers ArchiveEntry and FinishArchive share a Report routine, which becomes a private member because it needs the engine's left-out list.

An alternative would be to keep the free functions and add a thread_local or a context argument. That hides ownership and still leaves the open seam global. A class matches the stated rule that engines share nothing and that call-backs run on the calling thread.

Other code has to follow. Session gains an EngineState* back-pointer so that SourceCallback, MakeSource and Queue read s.Engine->Functions, Options and Probe instead of globals, and f->Owner->Engine->Probe.OpenSource replaces OpenSource. DeflatePipeline and the inline deflater take the probe so that worker threads read through the same probe. Since the probe is shared across workers, it has to be usable from several threads at once. g_session turns into per-engine state. The backup job's zip step probably has to construct an engine for the run and call ArchiveEntry/FinishArchive on it. Tests that used SetOpenFunction switch to a fake probe.

Tests should check four things. First, two engines hold independent options and call-backs. Second, an archive left open in an engine that is destroyed writes nothing. Third, a fake probe that fails to open one file makes that file show up as left out or unreadable in that engine only, while a second engine using the real probe is unaffected. Fourth, ZpOpenArchiveName and ZpLastSystemError report per engine.